When the bus reader thread is cancelled while it waits for the rest of a message payload, the partly received payload buffer is never freed. Closing the bus at that moment leaks the whole buffer, which is tens of kilobytes for a large message. Closing the bus should release everything the reader holds, wherever in a read it happens to be. This should be covered by a regression test.

BusReader sets up a ReceiveBuffer whose payload starts as nullptr. It pushes ReleaseReceive as the cancellation cleanup and then loops on ReadPass, which allocates the payload once a header arrives. Without exceptions, pthread_cleanup_push is a setjmp point. The compiler may assume the non-volatile payload still holds the null it had at the push, so the cleanup frees nothing. I plan to make the payload field `void *volatile`. I also plan to move the push and loop into a noinline, noreturn ReadUntilCancelled that takes the buffer from its caller, so the buffer is not a local of the function holding the setjmp point.

The writer has the same pattern: ReleaseOut reads out.turn after it has changed. I plan to replace it with two nested cleanups whose arguments are fixed at the time of the push, one that frees the bytes and one that gives up the write turn. For the test, I send all of a 60000-byte payload message except its last byte and wait 300 ms. I raise BusWholeMessageWaitMs so the read doesn't time out first. Then CloseBus should report 1, mallinfo2 usage should grow by less than 30000 bytes, and the inbox should stay empty.